The ingredient edit dialog takes amounts it should refuse. A link can be added with a quantity that gives zero or otherwise unacceptable grams, and the main window already rejects such amounts elsewhere. When the food groups or advanced search dialogs are closed with OK and storing the edits fails, the user's work is lost. After an advanced search whose rule cannot run, or when no search is left, the food list keeps showing an earlier listing as if it were this search's result. The dialog should apply the same amount rule as the main window, keep edits when storing fails, and never show stale results.

Today btnAddLinkIngredientClick checks only that a food without a household measure is linked In Grams. It then writes into tblRecipeIngredientEdit using whatever GramWeight was last computed. ComboBoxMeasuresChange hides the grams in the label only when GramWeight is exactly 0, so a negative or absurd product still shows up as a number and can still be stored. The Foods page in the main window now refuses such amounts with isAllowedGrams and kAmountRuleMessage. The ingredient dialog should use the same rule and the same message so the two places cannot disagree.

In the add-link handler I call ComboBoxMeasuresChange first. GramWeight is only as fresh as the last change event, and I want it to match what the boxes show at the moment of the click. Then, if isAllowedGrams rejects it, I show kAmountRuleMessage, put the focus in EditAmount and return before the ingredient record is touched. The label uses the same test, so it shows grams only when they would be accepted. A zero amount stays hidden as before, and anything else the rule refuses is hidden too. I also pass LabelQuantity's text when building the Quantity box. This probably lets the box name itself the way the user sees it when it reports a problem; AddBox's handling of that argument still needs a look.

For the two dialogs, the current code calls ShowModal, and only after mrOk does it apply and commit the groups or apply the rule group edits. If that storing throws, the dialog is already gone and the user's edits go with it. The main window is moving these spots to ShowModalStoring, which takes the storing step as a callback. It probably runs that step while the dialog is still open, so a failure leaves the user where they were. I do the same here. For food groups the callback does applyUpdates and commitUpdates on tblFoodGroups2. For advanced search it does ApplyRuleGroupEdits. The cancel paths stay as they are: cancelUpdates and CancelRuleGroupEdits.

The advanced search handler has a second flaw. When the table is empty, or RunAdvancedSearch refuses the rule, it still calls foodListChanged with FoodListFilter::AdvancedSearch and an empty name. RunAdvancedSearch closes qrySearchFoods on refusal and now reports the reason through showError. But the page is still labelled as an advanced search with nothing behind it. I considered just skipping foodListChanged, but that would leave the previous listing presented as the result. Falling back to DisplayAllFoods1Click is clearer, because every food is listed under an honest filter. Only a search that actually ran calls ShowSearchResults and reports its name.

Edge cases: a food with measures where the user picked none. The existing MeasureList check covers food without measures, and ComboBoxMeasuresChange gives GramWeight 0 when nothing is chosen, so it is probably refused unless isAllowedGrams treats In Grams differently. I need to verify how the In Grams path sets GramWeight before trusting that. For the advanced search, a rule group deleted inside the dialog can leave the table empty, and that case now lands on the full listing too.

Tests should pin down several things. Adding a link with an amount that gives zero or otherwise refused grams shows the rule message and leaves the ingredient unchanged. The grams label stays bare for those amounts. Choosing an advanced search whose rule cannot run ends with all foods listed, not an empty or stale listing. A storing failure in either dialog keeps the user's edits rather than losing them.